When a restore into the data root has its storage list's commit fail at a flush, the outcome after the failed run is not pinned down. The flushes in question are the last ones of the road: the list's commit, then the data root's folder. Such a commit may have landed on disk anyway. The list's rows and the storage folders must still agree: every listed row has its folder with a matching index, every folder is listed, and a restore reported as done is listed. A test should fail each of these last flushes once and confirm this. It matters because a mismatch leaves orphan folders or rows pointing to nothing.

The maintenance sweep already drives the StoreRootMaintenance road through faults, including the case where a rebuilt list keeps a storage whose index failed to read once. What no test covers is a restore whose storage list commit fails at its last flush. A failed fdatasync or fsync after a commit does not undo the commit. So the code has to settle it the way the index's commits are settled: ask the list whether it holds the row, give the restored folder its name if it does, and remove the folder if it does not. I want a test that holds the store to that rule right after the failed run, without any clean re-run.

A broad stride sweep would spend most of its runs on early flushes and might never hit the last ones. I aim directly instead. First I run the road clean with no plan and read run.counts to get how many calls each point made. Then I fail only the tail. For "posix/io/sync/fdatasync" that is the last 5 calls, which covers the list's commit. For "posix/io/sync/fsync" it is the last 2, which covers the data root's folder. Each plan is FaultPlan::Nth(point, n, EIO), starting at n = max(1, calls - last + 1) so a short road does not produce a zero or negative n. I need std::map for the clean counts.

After each run I parse ListRows(data) into name|dir rows. For every row, the folder's fileidx.db must report that name through database_info. That catches a listed storage whose folder is missing. Then I walk ListFolder(data), and every subfolder must appear among the listed dirs, which catches an unlisted leftover folder. If the run exited 0, "Restored" must be listed. If the run failed and "Restored" is listed anyway, the commit was kept despite the failed flush. That is legitimate, and I count it.

I assert at least 5 runs, so that shrinking counts cannot make the loops do almost nothing without notice. I also assert at least one listed-though-failed case, so the test proves it actually reached the commit-kept branch rather than passing only on rollbacks.

This assumes the row format is name|dir with a trailing newline, which the parse relies on. It also assumes the restore code already queries the list after a failed commit flush. If it does not, that settling logic needs a look and probably changes alongside this test.